With the overlay snapshot strategy, collecting a command's changes only compares the frozen tree against the base manifest taken at prepare time. Whatever the overlay's lower layer holds for entries the command never touched is not available at that point. Prepare should record how the lower layer looks after the copy, and change collection should draw the untouched parts from it, so the result stays correct.

Right now `SnapshotBackend::prepare` returns a bare `Manifest`, and `collect_changes` takes that manifest as `base`. The overlay backend copies the workspace into `base` and builds the manifest during the copy, and nothing else from the copy survives until collection. I want prepare to read the lower layer back right after the copy, through `read_lower_layer` on the base fd, and pass it along. So prepare should return a small struct holding the `Manifest` as `base` plus an optional `LowerLayer`. Adding a second out-parameter is the obvious alternative, but it would have to pass through every caller and every backend. With the struct, the copy backend and test fakes can leave `lower` empty.

This touches the interface header, both backends' signatures, the fake backend, and these overlay tests. The tests' `prepare_and_freeze` helper and its locals have to switch from `Manifest` to the new type. A test should still show that the changes collected are exactly those made through the overlay. It should also show that a retry after a scan failure starts fresh. The scan directories are recreated each time, including the mode-000 `work/work` that only forced removal deletes when unprivileged.